The regression tool gives up too early on hard data. An exactly collinear variable or a constant column produces a degenerate analysis full of NaNs, plus advice to drop the variable by hand. R's lm would simply report it as aliased and fit the rest. Near-perfect fits, huge or tiny scales, and values that become equal once rounded to float also give misleading or unexplained figures. I want results that agree with R in these cases and warnings that say what went wrong. I also want influence measures per case, heteroscedasticity-consistent standard errors through --robust HC0|HC1|HC2|HC3, and predictions with both intervals through --predict NEW.csv.

Today an exactly collinear column is only diagnosed. The warning names the variable, says R calls it "not defined because of singularities", and tells the user to leave it out with --x. The library call still gets the variable, so the whole result is marked degenerate. A constant column goes the same way: the user gets "the analysis is degenerate: NaN or infinite" and a complaint about the standardized coefficients of every variable. The diagnosis is right, but the answer is useless. R handles the same input by dropping the aliased term and fitting the rest. The call apparently has a flag to leave a variable out, so I want the engine to set that flag itself and report the variable as aliased. It should not push the work back onto the user. A constant column then becomes one more case of exact collinearity with the intercept.

The JSON for such a fit keeps a slot for the aliased variable with a null coefficient, and lists the name under model.aliased. It also reports df_model one lower, 2 instead of 3 for the six-row x2 = 2·x1 set. The text output gets R's "(1 not defined because of singularities)" line. The warnings test looks for "null" anywhere in the library's figures to decide whether the analysis is degenerate. A null for an aliased variable is expected, not a fault, so the test has to set those positions to zero before that check. Then the constant and exactly_collinear cases expect no degeneracy. The test should also check the remaining coefficients against R's coef() values, within 1e-6.

Several figures are fragile because the library works in float. In a near-perfect fit like Wampler2, the residual sum of squares of the float coefficients is far above the true least-squares minimum, and s, the standard errors and F all inherit that error. I plan to compute the minimum RSS in double, tell the user the residual figures are unreliable, and report the number of digits that survive. The near-collinearity warning should likewise compare the coefficients with a double least-squares solution, and say so when the residuals depend on how the predictors were rounded. An exact fit needs its own care: t is infinite, so it is null in the JSON with p exactly 0, and the text shows "<1e-16".

There are other edges. Figures around 1e30 or 1e-30 square to values outside the float range, yet the text and the JSON still have to show the same nonzero sums of squares. A column whose values differ in the file but not as floats should be explained as constant in the library's eyes, with a hint that --center keeps the differences apart. --center must never cost digits. On Wampler4 and Wampler5 the centered coefficients must lie no further from 1 than the plain ones, within 2e-6. On Norris and Pontius the intercept's estimate, t and p must stay no further from R than the plain call's. Because the offsets are no longer plain means, the centering message should name the shifted columns.

Several features are new. The residuals CSV gains studentized residuals, hat values, Cook's distance and DFFITS to match R's influence.measures. The report lists the three largest Cook's distances by case label, with the cut-offs. --robust takes HC0 through HC3 and must reject anything else with exit status 2. --predict reads a second CSV, fails when a model variable is missing, and leaves empty fields for rows with missing values.

Outside this file, the CLI needs to parse and validate both new options, and Options and Report need fields for them. The R reference data probably needs new entries: rstudent, hat, cooks, dffits, se_HC*, wald_f_HC*, and the prediction quantities for airquality, mtcars, wampler2, norris and pontius. New fixtures are needed as well: wampler2, wampler4, wampler5, noint1 and airquality_new. I still need to check which of these already exist.